The in-flight journal for a mailbox is keyed by the inbox name and user. When the inbox is identified differently than before, ids recorded under the old key are no longer seen. After an upgrade or a crash, messages that were mid-delivery can be lost or handled twice. Journal lines are also only written, not forced to disk, so a crash can drop the latest entries. Pending ids should still be found under the earlier inbox name, should be listed once each, and should survive a crash once recorded. Clearing should leave no stale journal behind.

Today the constructor hashes inbox plus user with SHA-1, keeps the first 16 hex characters, and builds one path under the data folder's mail/in-flight- prefix. pending() replays that one file: a '+' line appends the id and a '-' line removes every copy. record() writes the line and returns as soon as the byte count matches. So a journal written under another inbox string is never read. An id added twice is listed twice. The data can still sit in buffers when the caller thinks it is durable.

I want the constructor to take an optional legacy inbox. When its journal path differs from the current one, I keep it as a second path. Moving the old file over at startup would need a rename that can fail halfway. It is simpler to read both: legacy first, then current, through one shared helper that replays lines into a single list. Because the current file is read last, a '-' written there cancels an id first added in the legacy file, and new writes still go only to m_path. The '+' branch should skip ids already in the list, so an id present in both files shows up once. If the legacy inbox is empty or hashes to the same path, I ignore it so one file is not read twice. clear() removes the legacy file too, so it stops feeding pending() once the journal is done.

For durability, record() should succeed only if the write matches and DiskSync::file(m_file) succeeds. I still need to check that DiskSync flushes Qt's own buffer as well as the OS cache, because m_file's open mode here may be buffered, unlike the unbuffered Maildir delivery. Every caller that builds an InFlightJournal needs a look. Callers that know the earlier inbox form should pass it. The rest can pass an empty string, if the header gives the new parameter a default.

Tests should pin down several cases. An id written only under the legacy key appears in pending(). A '-' in the current journal removes an id added in the legacy one. A repeated '+' gives one id. An identical or empty legacy inbox reads the file only once. clear() deletes both files. A failed sync makes add() report failure.